The safety helpers for saving keep file-identity comparison private, offer no way to resolve a path's folder symlinks while keeping the final name, and have no shared value for permission bits, so other save code would repeat that logic. Bare magic numbers and unused helpers also clutter the output code.

Today `sameFile`, which compares `st_dev` and `st_ino`, sits in the anonymous namespace of the safety implementation, so only that file can use it. There is also no helper that turns a path into one under its real folder. I want the save code to compare files and canonicalise folders the same way everywhere, so I move `sameFile` into `zz::output::safety` and declare it in the header. Next to it I add `withRealFolder`. It asks `QFileInfo` for the canonical path of the absolute folder and appends the file name unchanged, so a symlink at the name itself stays for `resolveTarget` to judge hop by hop. When the folder does not resolve, `canonicalFilePath` is empty, and then it falls back to the absolute path.

I also add a header constant for the full chmod mask, 07777, which keeps the set-id and sticky bits; callers probably use it when they carry a replaced file's mode over. At the same time I give names to the literals in this file: the lock pause, name attempts, hex digits, the UTF-8 continuation mask and the buffer sizes. `fromCp1252` and `helpFilePath` have no users left, so they go. The cp1252 test then builds its round-trip input inline. Tests should cover the folder fallback and a symlinked folder with a symlinked name kept.